Several statements in the sim server code, and in the bus connection, broker and registry code alongside it, run past the project's line-length limit. The worst are long Status-returning calls and chained conditions. They are hard to read in side-by-side views and do not match the project's formatter setting. They should be brought within the limit without any change to behaviour or message text.

In SimServer::start, two early returns build their Status inline and run past the column limit. One is the "no private message bus for the agent's server: " failure when the PrivateBus is not running. The other is the "cannot start %1 serve: %2" failure when waitForStarted times out. In serverOnBus, the condition that checks the NameHasOwner-style reply also runs long: it chains the call's isOk and sd_bus_message_is_method_error on a single line. None of this is a logic problem, only width. The same pattern shows up in BusConnection, the broker's senderAllowed warning, the registry's classify and the entry checks, so I am reflowing them all together.

I break each long call after failed( or Status::unavailable( and put the argument on a continuation line. For the condition, I break before the first &&, so the sd_bus_message_is_method_error clause starts a line. That matches the style of the next clause, which already begins with &&. I avoid shortening messages or adding helpers because the texts may be matched by tests or users. The evaluation order and short-circuiting of the && chain stay exactly as they are. No test needs to change; the existing build and tests should pass unchanged.